Calling DemRaster::toGeo from several threads at once on the same raster can give corrupted or wrong geographic coordinates, or crash. A single raster should be usable from worker threads converting pixels to WGS84 concurrently, with correct results every time.

Right now toGeo applies the affine geotransform in impl_->geo, which is plain reads and fine to share. It then calls OCTTransform on the one impl_->toWgs84 handle that the Impl owns. An OGR coordinate transformation keeps internal state, probably a PROJ context and buffers, so two threads using the same handle at once race. The Impl already has a `reading` mutex for raster I/O, but nothing guards the transform.

The smallest fix is a second mutex in Impl, used only around the OCTTransform call, and only when toWgs84 is non-null. That way the null-transform path takes no lock. Reusing `reading` would make coordinate math wait on pixel reads. Cloning a transformation per thread would avoid contention but means managing per-thread handles, which is more than this needs. Any other method that calls OCTTransform on toWgs84 still needs a look. A test should run toGeo from many threads on a reprojected raster and compare every result with a single-threaded reference.